akLog10Normal builds a float copy of its mantissa that the rest of the function probably never reads, which likely draws an unused-variable warning and misleads readers into thinking the float is part of the computation. I want that dead value gone, with every result left bit-for-bit unchanged.

Right now the function splits x as 2^(k + i) m. It assembles the mantissa bits in mBits and then copies them with std::memcpy into a float m. The following step, which finds r = m 2^-j in [sqrt 0.5, sqrt 2] exactly, most likely works on the bit pattern and never reads the float. I still need to check the rest of the function for any use of m. If it really is unused, it is dead code, and the likely warning could break a warnings-as-errors build. I could keep it and silence the warning with [[maybe_unused]] or a void cast, but that keeps a misleading line. Deleting it is cleaner. I also add a short note that mBits holds the bits of m, so the comments that talk about m still make sense.

There should be no change in behaviour. The <cstring> include probably stays, because reading bits from x likely uses memcpy too, but that needs a look. A test should confirm identical outputs before and after for several cases: inputs with k < 0 and k >= 0, values near the sqrt 0.5 and sqrt 2 boundaries, and exact powers of ten.